Two server program tests are flaky on loaded machines. The live Orbit scene test requests captures at only a few frames (20, 140, 300, 600, 1200). The Orbit scene is periodic, so a capture can land on the same step as frame 20 and look unmoved. The sphere is also tiny at the fixture's model size. The trickled-reply quit test waits a fixed two seconds and then allows five seconds for the program to end, which fails when exit is slow. Both tests should fail only when the behaviour is actually wrong, not because of timing.

The live-scene test asks the program to capture frames 20, 140, 300, 600 and 1200. It compares frame 20 with each later capture in turn and stops at the first one that differs by more than 50 pixels in both eyes. If none differs, it simply falls through with `later` at 1200, and the final checks fail. There are two problems. The Orbit scene runs 8 steps of 100 ms on the server's clock. The captured frames are on the program's frame clock, so any one of them can land on frame 20's step and show no motion. The fixture's 0.4 m model size also makes the circling sphere only a few pixels across, so two steps differ by only 35 to 50 pixels. That sits right at the threshold of 50.

I want a dense set of captures, every 20 frames up to a fixed last frame. I'll use 2400, which is 40 s at the script's 60 frames a second. The loop will walk them in order and take the first that differs from frame 20 in both eyes. A scene that moves will show several of its steps within a few seconds, while a still scene never will. So scanning many captures keeps the test strict without depending on where a capture happens to land. If the scan runs out, the test should fail with a message naming that last frame, rather than fall through to confusing pixel assertions. I'll build the comma-separated frame list in a loop instead of writing it out by hand. I'll also write a config.ini with resetViewModelSize 1.6, keeping resolutionFactor 0.5 and no fog, so each step moves enough pixels to clear the threshold clearly. I considered lowering the pixel threshold instead, but that would weaken the test against noise.

Each capture is waited for with waitForFile on its right-eye file, with 90 s allowed. waitForFile is being reworked to wait for renamed-into-place files rather than sleeping 100 ms after the file appears. That matters here, because the test now reads many captures quickly after they appear.

In the trickled-reply test, the quit paths (SIGTERM, close button, Ctrl+Q) currently sleep a flat 2 s after the window appears and assume the program is inside the reply. On a slow machine the request may not even have reached the server yet. The 5 s bound also mixes real waiting with the program's own slow shutdown. Instead I'll count SceneGraphExportImport.getSceneNames entries in the server journal before starting the program. After Program::settle() so the window takes keys, I'll poll in 50 ms steps, up to 1200 times, until the count rises or the program exits, and assert that it rose. Only then does the timer start.

The request's deadline is 10 s, so a program that waited for the reply would end around then. A bound of 8 s still separates "did not wait" from "waited", while leaving room for a shutdown that takes several seconds under load. The close branch will become a braced block around its ASSERT_TRUE(requestClose(window)). That is only a form change and keeps the behaviour the same.

What the tests should pin down: the live scene visibly moves in both eyes within the capture window, and the orange model is present in frame 20. Quitting by any of the three ways during a pending request finishes well before the request deadline, with a normal exit and code 0.